Files in UTF-8, UTF-16 or UTF-32 do not always save back the way they were read. Depending on what the declaration names (a Qt name, an alias, a name with or without byte order, no name, or no declaration at all), the byte order, the byte order mark or the line ends can change. Every such file should save byte for byte unchanged.

In DecodeXmlText I record a `UnicodeForm` only when a mark or the first '<' gives the encoding, the declaration names an encoding, and `Converter::encodingForName` does not know the declared name. With no declaration, or with a name Qt knows such as "UTF-16", the writer falls back to encoding by name. Its byte order then probably comes from Qt, not from the file. The mark comes from a byte sniff that only knows the UTF-8 and UTF-16 marks, and the CRLF check reads raw bytes, which fails for 16- and 32-bit units. The cause is the name check, so I drop it. Whenever `marked` is set, I record the form and whether the file starts with its mark. The width mismatch with a declared name is still refused.

Other code has to change with this. Line ends, including a lone CR, come from the decoded text. The declaration text comes from the text, not from Latin-1 bytes. The name-based encoder stops writing a mark. A test should load every family, name, byte order, mark and line end, then check that the file saves identically, and still in the same form after a value changes.